Today the referral sender reads the [hl7] group by opening the config file at its own default path, independently of the record service and the audit trail, each of which reads the same file on its own. Settings should come from one configuration that is loaded once for the whole program. The button's tooltip should point at the user's config file. A refused [hl7] group must still leave the button disabled and be remembered, so that a program with no window can end with status 2.

Right now `ReferralSending::configure` takes a path. It sets the tooltip from that path, calls `hl7::loadHl7Config(configPath)`, sets `settingsRefused_` if it throws, and then applies the receiver override and the timing defaults. The server window calls it with `hl7::defaultConfigPath()`, and it also passes that same path to `loadAuditSettings` and `loadRecordSettings`. So one file gets parsed three times, and each reader has its own quirks. Now that the program holds a shared `config::Configuration`, I want `ReferralSending` to take the group from that object instead of from a file. The constructor's tooltip then uses `config::userConfigPath()`, and `configure` no longer touches the tooltip at all.

I'm splitting this in two. `configureFrom(configuration, receiver)` turns the group into an `Hl7Config` through `hl7::hl7ConfigFrom`. It keeps the catch that sets `settingsRefused_` and rethrows, and then it hands off. `configure(Hl7Config, receiver, timing)` holds the rest of the logic unchanged. That lets tests build an `Hl7Config` directly, with custom timing, and not go through any configuration. `configureFrom` passes no timing, so the default `Timing{}` is used and the ack timeout still falls back to `config.ackTimeout`. The header comments and `TfrmServer::startReferralSending` need updating too. Tests should check three things: a bad [hl7] group leaves the button disabled and sets `settingsRefused()` while the error still propagates; the `receiver` argument overrides the configured one; and calling `configure` directly never sets `settingsRefused_`.